The app keeps its own record of which parameter control waits for input and which point control takes it. That record can disagree with the parameter page, which really owns that state. Prompts, ending input, the finish command and undo/redo enabling should all follow the page's actual state.

Right now the app class holds waitingControl and pointControl, and the modeling server reads them to find the prompt target, to send the input-done message, to look up the input parameter record, and to decide whether point input is active. RunFinishCommand also chooses between the list-done and input-done messages itself by checking isArray. The frame menu reads the same fields to decide whether undo and redo are idle. These are copies of state the page already tracks through its WaitingParam and WaitingPointParam, so they can drift. I'll drop the fields and give the page interface GetWaitingIndex and GetPointInputIndex, each defaulting to -1, so a page that takes no input reports that none waits.

I'll also add FinishInput, defaulting to 0. Ending input belongs to the page, which knows that a waiting list choice ends only through finishing. RunFinishCommand then returns early when an object is pending or when the page ends the input. Otherwise it steps the pick mode as before.

Every caller needs a null check on the page. The menu should use a single app-level helper, probably InputWaits, that still includes pendingObject. Whatever code set the old fields has to stop.

Tests should check three things. Finish is handled by the page when a control waits. With nothing waiting, or with an object pending, it is not. EndParamInput and GetInputParamRecord should follow the page's waiting index.